When opening a URL fails, the error shown to the user is built from Qt warning messages captured during the attempt. Warnings that other threads emit in that window end up in it too, so the reported failure can contain unrelated text. Only messages about the open attempt itself should be kept.

Today KeepOpenFailure is installed as the Qt message handler. While gOpenFailure is set, it appends every message that is not a debug or info message to that string, joining them with newlines, and returns without passing the message on. Qt calls message handlers on whichever thread logs. So any worker thread that warns while the open is in progress gets its text folded into the failure text. That text is unrelated to the URL, and the shared QString is also written from several threads with no locking.

The simplest fix is to capture only when QThread::currentThread() matches qApp->thread(). I am assuming the open runs on the main thread, which still needs a look. Messages from other threads then fall through to the existing non-capture path, probably gPreviousHandler, so they are still logged rather than lost. A mutex would stop the concurrent writes, but the wrong messages would still be attached to the URL, so the thread check is the better choice. A test should warn from a second thread during an open and check that the failure text holds only the main thread's warnings and that the other message still reaches the previous handler.